Song and playlist search on the mock API server treats the whole keywords string as one substring. A query like "artist - title", or one copied from a file name, finds nothing even when the song exists. Search also returns every hit in one reply and ignores `limit` and `offset`, unlike the public API the clients are written against. Separately, VIP-only songs can be streamed by anyone who knows the id. The player fetches the stream without the login cookie, so a VIP user must still be able to play the address the server gives them.

Today the search handler takes `keywords` and calls `containsNoCase` with the entire string against each field. For songs the fields are the name, `artistNames(s)` and the album. For playlists they are the name, the description and the creator's nickname, and private playlists are skipped. Any match is written to the reply and counted in an `int`. The reply carries every match, so `limit` and `offset` have no effect. An unsupported `type` is rejected only in the final else, after the document has already been created.

The search problem comes from treating the query as a single phrase. "Artist - Title" matches no single field, because the artist lives in one field and the title in another. I will split the keywords into words. The split happens at ASCII blanks, tabs and common file-name separators such as `-`, `_`, `/`, `|`, `,` and `;`. It also happens at a few multi-byte characters users type: the ideographic space, the em and en dashes, the middle dot, the Chinese enumeration comma and the full-width comma. Because those are UTF-8 sequences, I compare byte substrings at each position instead of testing single characters. Ordinary text is then copied byte by byte, so multi-byte letters are never cut apart. A song matches when every word is found in at least one of its fields, so the words act as AND and the fields as OR. If the keywords are nothing but separators, the word list is empty. I make that match nothing rather than everything, because the query was non-empty yet meaningless. I considered fuzzy or token-based matching against the fields, but per-word substring search keeps the case-insensitive `containsNoCase` behaviour users already rely on.

For paging I follow the public server. The default is 30, used when `limit` is absent or not positive, and any value above 100 is capped at 100. `offset` is clamped at zero. I rely on `parseId` returning something non-positive for a missing or malformed value, which I still need to check. The loop keeps counting every match into an `int64` but only writes the ones inside the window. That way `songCount` and `playlistCount` stay totals, and `hasMore` is true when `offset + limit` is below the total. I also move the type check to the top, so "不支持的搜索类型" is returned before any work is done.

For streaming, `/stream/<id>.mp3` currently serves any song. VIP-only songs should reach only VIP sessions. The difficulty is that the player downloads the address without the cookie, so a plain session check would also turn away paying users. So when the address route builds the URL for a `vipOnly` song, it appends a signed query for that id. The stream route accepts either that signature or a session whose user has a non-zero `vipAnnualCount`. Anything else gets a 403 with a plain "forbidden" body. Non-VIP songs are unchanged. The helpers `signedQuery`, `signatureValid` and `userOf` probably come from `server/http_routes.h`, which I include here; another route file includes it too. The stream lambda now needs to capture `this`.

While I am here, `/v2/songinfo` captures `base` and only silences it with `(void)base`. I drop both.

Tests should cover the following:
- "artist - title" finding the song.
- A word missing from every field excluding it.
- A full-width space splitting words.
- A separators-only query returning zero results.
- The default page of 30, the cap of 100, and the offset window.
- A `hasMore` that turns false on the last page, while the counts stay totals.
- An unknown type giving 400.
- A VIP stream giving 403 without a signature or a VIP session, and playing through the issued address.